In the file dialog's detail view, column titles get cut off once the interface is translated. With the Spanish locale, for example, "Última modificación" and other long headers do not fit in their columns, so users see clipped text. Every column title after the name column should be shown in full, whatever the language.

The existing test already runs the dialog under a Spanish locale. It checks the formatted size ("2,00 KiB"), the date format, the translated header "Última modificación" and the translated Cancel button. Nothing checks how wide the columns of the "treeView" detail view are. The section widths are probably set for the English titles or left at their defaults, so longer translated titles get truncated. The fix probably belongs where the dialog sets up its header sections: size each column after the first to fit its title using the header's font metrics, not a fixed width. I skip column 0 because the name column normally stretches or is sized by its content.

In the test I find the QTreeView named "treeView" and loop over columns 1 to count() - 1. For each one I compare sectionSize with the horizontalAdvance of the model's header title plus a small margin of 8 pixels for padding. I use QTRY_VERIFY2 because sizing may happen after layout. I pass the title as the failure message so a failing column is easy to spot.